Saving a list window currently goes through one program-wide save chooser that the program installs at startup. Tests must swap that shared setting and reset it afterwards. When nothing is installed, a save silently answers Cancel. Each list window should instead be created with the chooser it saves through, so that no hidden global state decides where a save goes.

Today ListWindowController::runSaveChooser calls runListSaveChooser. That reads a chooser set with setListSaveChooser, which MainProgram sets to saveInChooserWindow. Tests such as this ListWindow fixture install a lambda and must clear it in the destructor. If a test forgets, state leaks into the next one. I want the chooser passed in. frmList gets it in its constructor and hands it to its ListWindowController, which stores it and calls it in place of the global. ListWindowOpener also takes one and passes it to each window it builds. The setter and runner go away, which makes every construction site show a choice. Other tests can use a cancelledSave helper that answers Cancel, keeping the old default of nothing saved.

In this fixture the lambda given to each new frmList counts calls and returns the member `choice`. chooser() only sets that value, and the destructor no longer resets anything. `choice` must start as Cancel. The comment says so, but whether a default-constructed ListSaveChoice really is Cancel still needs a check. A test in the main program should pin down that Save As on an opened list reaches the OpenDelete chooser window.